The file dialogs do not handle their starting folder consistently. Saving an offer as PDF remembers its folder, and so does the .aco object import. Saving the calculation as RTF and choosing a company logo do not: they open wherever Qt happens to put them. Even the two that remember do it differently, with different fallbacks and their own registry keys. Every such dialog should open where the user last used it, in this run or an earlier one. Before first use it should open in the documents folder, or for the logo in the current logo's folder. Then users do not have to navigate back each time.

Right now Angebotsausgabe::PdfOrdner reads a registry value under "Talvenor"/"Programmeinstellungen"/"AngebotPdfPfad" through MRegistry, wrapped in TryStep so that an unreadable registry counts as nothing remembered. If nothing is stored, it falls back to the documents location if it exists, else the home folder. PdfOrdnerMerken takes the chosen file's parent folder, skips an empty one, and writes it with RegistrySchreibenNebenher so the write stays off the window while the print preview shows. The object import in frmAssiVorschau does the same job differently. It reads "AcoImportpfad" with "?" as the default and falls back to a bare "*.aco". The calculation save and the logo chooser remember nothing at all.

Copying this code into two more places would make four slightly different versions of the same idea. I'd rather move the logic into one core helper, Dialogordner, with a key per dialog (AngebotPdf, AcoImport, Kalkulation, Logo). It would have a Start that returns the remembered folder or a fallback, and a Merken that stores a chosen file's folder. Start also takes an optional caller-supplied preferred folder, which the logo dialog needs so it can fall back to the folder of the current logo. PdfOrdner and PdfOrdnerMerken then become one-line forwards. That also removes the MRegistry, TryStep, QDir and QStandardPaths includes from this file.

Dialogordner has to keep what the old code guaranteed. A registry failure must not throw, and a remembered folder that has since vanished must still be returned as is, because the dialog reports that itself. An empty parent folder must not be stored. Merken must keep writing beside the window for the PDF case. I still need to check how the helper writes, and whether existing "AngebotPdfPfad" and "AcoImportpfad" values carry over. If the keys are renamed, users lose their remembered folder once. The callers in frmAuswertung, frmAssiVorschau and frmAngebotseinstellungen need to pass the start folder to their file dialog (Dateidialog, or ObjektdateiWaehlen for the object import) and call Merken after a successful choice or save. For the logo, the current logo's folder probably comes from Logopfad resolved through zumOeffnen.

Tests should cover each key. With nothing stored, Start gives the documents or home folder, or for the logo the supplied folder. After Merken of a file, Start returns that file's parent. A vanished remembered folder is still returned. A failing registry falls back instead of throwing. Saving the calculation should remember the folder only when the write succeeded.